The serial-formatting calls in the tag lookup code wrap their argument lists awkwardly. The four model characters stay on the first line, but the first UID byte sits there too, apart from the other two. Grouping the three UID bytes together makes the format arguments easier to read and check, with no change in output.

In Find, the serial is built with one snprintf call. It takes four characters read in reverse from at[7] down to at[4], then three bytes as hex starting at kUIDOffset. The call wraps after at[kUIDOffset], so the first UID byte sits on the line with the model characters while its two siblings land on the next line. That is misleading beside the uid snprintf just below, which formats the same three bytes as one run. I want to break the line after at[4] so the continuation line holds exactly the three UID arguments, in the same order.

This is whitespace only. The format string, the argument order, the buffer sizes and the returned Tag stay the same, so serial output stays the same. The same snprintf in serialFromSignature, which uses tag[...] in place of at[...], gets the same rewrap so the two stay consistent. No new test is needed. Existing serial-formatting tests, if any, should still pass unchanged.